The CLI's `list --json` output leaves host applications out, and it gives no reason. The same goes for other files in the folder that look like programs but are unusable, such as unreadable files, files of the wrong kind, files with a broken header, or programs for the other camera family. Users can't tell why a file is missing. The JSON output should name each such file with a reason.

Today the list test checks that the host FRAMES.FNC is stored but never appears. It does that by asserting that the text "FRAMES" is absent anywhere in the JSON. Once the catalog records unusable files, that check becomes too broad. The scan will put the host into the unusable set with the reason "a host application: it is uploaded with its attachments", and it will keep the host in folderEntries. The JSON should then mention FRAMES.FNC, but only as an unusable file and never as a listed program.

So I am narrowing the negative assertion. It now only forbids a `"cameraName":"FRAMES.FNC"` entry. I am also adding a positive check for an object that opens with `{"fileName":"FRAMES.FNC","reason":"a host application`. That pins the key order and the reason prefix. It does not pin the full wording, so the reason can be edited later without breaking the test. The CLI's JSON writer probably needs to emit this array. That side still needs a look, and so does how it names the array.